The start-up test for the main window only checks that at least three child windows exist under the application window, and it finds the path dialog as whatever comes last. It should check the exact set and order of windows: main, status, select-by-mask, path.

Right now the test asserts ChildCount() is at least 3. It checks child 0 against the main form and child 1 against the status form from Opening(). It takes the path mode form to be the last child, whatever the count. The comment already speaks of four windows, in order, but the assertions don't enforce that. An extra window, or a missing select-by-mask dialog, would go unnoticed as long as the path dialog is still last.

I'm tightening the check to an exact count of 4 and pinning the path dialog at index 3. I'm adding a comment that names all four windows so the order is written down. I'm leaving index 2 unchecked against a specific form for now. It is probably the select-by-mask dialog, and I still need to see whether the test has a handy accessor for it. The visibility checks stay the same: only the main window is shown, and the status and path windows are hidden.